An answer cut short is not always caught. When a plain, uncompressed answer is sent chunked and the connection closes before the last chunk, inside a chunk, or inside the trailer, the engine may hand on a partial body or write a partial file as if the answer were whole. An answer announcing two different lengths is not refused either. The network layer may also send a request again on a fresh connection by itself, so one attempt can reach the server twice. Every cut or badly framed answer should fail with the German "unvollständig" text naming the host and be retried like a cut connection. A download should leave no file behind, and each attempt should reach the server exactly once.

At the moment `httpResponse` judges completeness from what `QNetworkAccessManager` passes up. It compares `m_received` with the Content-Length header, skipping HEAD requests and statuses 204 and 304, and it then checks whether `m_decoder` finished. That catches a connection cut before an announced length and a compressed stream that never ended. An uncompressed chunked answer has no length to compare, though. The manager itself does not reliably say whether the last chunk or the trailer arrived, and it does not refuse conflicting Content-Length headers. It may also quietly resend a request when the connection it picked was closing, which is why the test could only ask for at least `maxAttempts` requests.

Adding more header checks inside `httpResponse` cannot fix this, because the framing is gone by the time the reply reaches it. So I am letting `m_manager` be an `HttpWire` that reads http and https answers off the line itself. It decides when the framing ended, reports a cut as an error, and sends nothing again on its own. That makes the Content-Length comparison here redundant, and keeping it would split the same decision between two places. I remove it and keep only the compression check, which no longer needs to guard against `cutShort` already being set. Whether `HttpWire` still exempts HEAD, 204 and 304 from the length rule, as the old check did, needs a look there.

A badly framed answer, such as two different lengths, probably comes back as `QNetworkReply::ProtocolFailure`. That value lies past `ProxyConnectionRefusedError` in the enum, so the existing `transportError` test would treat it like a server error page and pass the partial body on inside the `BufferedReply`. I add it explicitly so that whatever came before the framing broke is dropped, just as for a cut connection. The header comment describing when an answer counts as whole also has to be rewritten to say that the transfer itself decides now.

The tests should pin down three plain chunked cases: a cut just before the terminating "0" chunk, a cut in the middle of a chunk, and a last chunk whose trailer never ends. Each should give exactly one error, `RemoteHostClosedError`, an empty body, and a text containing the host and "unvollständig". Compressed cases should also mention "Komprimierung". Each of the `maxAttempts` attempts should reach the server exactly once, and a download should leave neither the target nor its ".part" file. A separate test should show that answers announcing different lengths are refused.